The editor has no real project edit state yet. Knob moves are not applied to the active section and create no undo step. The preset-select overlay is still a placeholder. The pattern browser's choices are not connected. A JSON import cannot replace the song, the active chain or a pattern as a single undoable step. Wanted: knob edits count as section edits, with one undo step per drag. Pattern selection and the three JSON results should be wired through, and each should leave the song clean with a "JSON applied" status. Without this, users cannot trust undo or tell when the project is edited.

Today knobValueChanged only recolours the knob and its readout. A comment there defers writing speed, humanize, drift and chaos into the active section until an edit state exists. The editor already keeps undo machinery: historySuspended, pendingChooseSnapshot and pendingChooseSection, plus loadingGuard. But knobs, the preset overlay (still held as a PlaceholderView) and the pattern browser never feed into it. I am declaring the hooks that connect them. recordKnobEdit is called from knobValueChanged. wireEditState and wirePatternSelection hold the wiring. isProjectEdited and readSelectedChainSlot give read access. The overlay member takes the real PresetSelectOverlay type, and a PatternBrowserFlows object owns the browser's flows.

For knobs, recording an undo step on every value change would flood the history during a drag. So I keep a knobDragInProgress flag. While it is set, the value still becomes the section's. The undo step is recorded once, when the drag ends. The old comment's conditions still hold: loads under loadingGuard, and construction before the Write button exists, must not count as edits. recordKnobEdit probably needs to check both. The three JSON applies each replace one thing, the whole song, the active chain, or that chain's pattern. Each must be exactly one undo step, and each must leave the result clean, with "Status: JSON applied".

That status is transient. Moving the pointer after a click that closed an overlay would otherwise overwrite it with a hover hint, so mouseEnter needs to skip the hint while the transient deadline is still pending. Tests should pin down three things. A knob drag yields one undo step, not one per change. Loads do not mark the project edited. Each JSON result undoes in one step, leaves isProjectEdited false, and keeps its status visible on hover.